The simulated device binary, qv-sim-device, can only pose as a single standalone module. It answers for one identity and has no way to carry a human-readable system name. It also cannot act as a router with modules behind it. That means anything that discovers, names or walks a routed network can't be exercised end to end against the simulator. I want to set the device's name from the command line, and to declare any number of child modules. Each child has its own address, serial number and model. When children are given, the simulated device should behave as a router that exposes them.

Right now main builds a SimDevice from the parsed identity and then wires up whichever transports were asked for: TCP, a pty, or discovery. Nothing installs the standard entities on the device's module, and nothing makes it a router. Options carries the identity, the transport settings and the port file, but no system settings and no list of children. So the simulator can neither report a configured name nor present routed modules.

I'll add two options. The first is --name TEXT, which fills a SimSystemSettings in Options. I reject a value longer than SimSystemSettings::NAME_CAPACITY with invalid_argument, the same way the other bad values fail, instead of quietly cutting it short. The second is --child ADDRESS:HEX:MODEL, which may be repeated. Each child starts as a copy of the router's identity, so it runs the same firmware version and build. Only the address, serial and model are overwritten. The serial is read as hex and the other two through base 0, each bounded by _number's limit. I keep the raw child strings and convert them only after the whole argument loop has finished. That way --version or --build can come after --child and the children still inherit the final values. The usage text gets both options, with a note that giving children turns the device into a router.

Parsing the triple needs care. If the first colon is missing, the second find must not be fed npos + 1, which would wrap around to 0. So I pass npos through unchanged, and a missing colon of either kind then throws. A text like "5:abc" has only one colon and also throws. An empty field gets no special check in my code; whether it is rejected depends on how _number handles an empty string, which I still need to check. The addresses of children are not checked against each other or against the router. Duplicates would be up to SimRouter, and that probably deserves a look.

In main, after building the device, I call SimEntities::Install on device.Module() with the settings, so the system entity sees the name. Only when children exist do I call SimRouter::Install(device, entities) and AddChild for each one. A device without children keeps its standalone behaviour, apart from now having the entities installed. I'm assuming the module's registered handlers keep the installed objects alive, as the comment on SimSystemEntity::Install says for that entity. Because of that, letting the returned router pointer go out of scope should be fine, but I should confirm that SimRouter follows the same rule. All of this sits inside the existing try block, so failures during setup are reported the same way as the others.

Tests should cover parsing: a valid child that inherits version and build, including when --version comes after --child; triples with a missing colon that are rejected; a hex serial; and a name one character over capacity that fails while one at capacity passes. End to end, a device started with --name should report that name through the system entity. One started with two --child options should expose both children with the given addresses, serials and models.